Callers can only reach the fixed vector parameter sets one at a time. Nothing answers which parameters a profiling controller has built in for a given model, TC state and fast variant. Callers need that so they can drive the profiled planner consistently. For TC machines, the minimum speeds must also follow the TC speed.

Today the file defines four constant sets: ParamVitVectStd, ParamVitVectFast, ParamVitVectTc and ParamVitVectXpFast. Choosing among them is left to whoever uses them. The profiled Motion path takes an OstrelinVectorParams, so someone has to pick the right set from the model, the TC flag, the TC speed and the fast flag. I want that choice in one place next to the tables. It uses IsXpModel and IsFastModel rather than a fresh model list. The XP check comes first, so an XP model that also counts as fast probably gets the XP fast set.

TC wins over everything else. I start from ParamVitVectTc and override both penUpMinSpeed and penDownMinSpeed with the same value: 1 below 1500, 2 below 2000, otherwise 3. tcSpeed is taken in job-header units, which FillJobHeader divides by 10, and the header comment needs to say so. Anything not fast, or any model outside XP and fast, falls back to Std. Tests should pin the TC thresholds at 1499/1500 and 1999/2000, the XP-before-fast ordering, and the Std fallback when fast is false.